Language files saved in a legacy code page don't load correctly. If a file declares `encoding="Shift_JIS"`, `windows-1252` or `ISO-8859-1` and has no byte order mark, its bytes are still read as UTF-8. The language name and message texts then come out garbled or fail to parse. They should decode as the declaration says, and an unknown encoding name should give a clear error.

Two related problems need fixing too:

- If the locale a file names, or the desktop locale, isn't installed, numbers can end up shown and read with a decimal comma. They should always use a decimal point.
- Very deeply nested markup inside a text element should still load, with its text kept in document order.

Today `AsUtf8` asks `QStringConverter::encodingForData` about the raw bytes. It only converts when a byte order mark reveals UTF-16 or UTF-32. With no mark, the bytes go straight to pugixml as if they were UTF-8, whatever the XML declaration says. A Shift_JIS or windows-1252 language file is therefore read as broken UTF-8. Accented names like "Français" or Japanese texts don't survive the load.

My plan is to read the declaration myself, but only when there is no byte order mark. I take the text up to the first `?>`, and a regular expression pulls out the encoding name. If there is no declaration, or the name starts with UTF or UCS, I keep the bytes as they are. Without a mark they cannot really be UTF-16 or UTF-32, whatever the declaration claims.

Otherwise I decode through the existing `CCodePageEncoder` rather than `QStringDecoder`. That class already knows the Windows code pages, and Qt's own codec coverage for something like CP932 is not something I want to depend on. The various Shift_JIS spellings map to CP932, because editors that write "Shift_JIS" really write the Windows form: backslash and tilde stay in their ASCII places, and it has extras like U+FF5E and the circled digits. If the decoder doesn't report the code page I asked for, I treat the encoding as unsupported. In that case I throw a parse error on line 1, using the trimmed first line as the source text and the reason `Unsupported encoding "<name>"`.

The locale problem is that the return value of `std::setlocale(LC_ALL, …)` is ignored. If the name isn't installed, the call fails and the previous locale stays, including any desktop `LC_NUMERIC` with a comma. Formatting then gives "1,5", and `strtod` would probably stop at the point. The fix is to set only `LC_NUMERIC` to "C" when the `LC_ALL` call fails. I considered resetting everything to "C", but that would throw away the desktop's character type for no reason. The same fallback covers a file with no locale element when `LC_ALL` in the environment names a missing locale.

For nested text, the helper that gathers all text below a node probably recurses. At a depth of hundreds of thousands of elements that risks running out of stack. I'll rewrite it to walk the tree iteratively while keeping document order, including CDATA and text around empty elements. Whether pugixml itself copes with that depth when parsing still needs a look.

The tests should check each encoding for both the language name and the message text:

- A Shift_JIS file produced through CP932, with a string containing "ソ". Its trail byte is 0x5C, so I assert that the sequence 0x83 0x5C occurs exactly once. That proves the backslash trap is actually exercised.
- Single-quoted windows-1252 with a CRLF after the declaration.
- Hand-written Latin-1 bytes with a space before `?>`.
- Declared UTF-8, and a file with no declaration at all.
- An invented encoding name, which must give the exact wrapped error text.

For the locale, the test skips when no de_DE locale exists. Otherwise it checks that a missing locale gives "1.5", that `strtod("2.25")` reads correctly, and that `LC_CTYPE` is unchanged. For nesting, it checks that mixed content reads as "abcdegh", and that a 200000-deep language element reads "Deep!" while the message after it still loads.